On software OpenGL, the first board drawn after launch is slow to appear. Its frame target and the code for each pass it needs are only created at first use, and that takes longer than drawing a small board. The slowdown should be absorbed while the canvas sits empty and idle, so the first board appears promptly and looks exactly the same.

Today, GLBoardRenderer::paintGL renders the layers through widgetScene_. When every layer has empty runs, that frame is only background, so the multisampled target at this size and the dark, clear, line, resolve and composite passes are all still unprepared. The first real board pays for building them. I want the renderer to do that work ahead of time by drawing a throwaway shape, a stroke with a clear hole plus its centre line, into a target of its own. The shape's meshes have to be turned into runs exactly the way setLayer does it, so I'm moving that block into a shared assignMeshes helper rather than copying it.

I'll start the warm-up from the first paintGL that has no runs, using a zero-delay QTimer::singleShot. That lets waiting events go first, so an import being handed to a worker isn't held up. The warmedUp_ flag stops it from repeating, and initializeGL clears the flag because a new context loses everything. warmUp itself returns early in several cases: if there is no scene or the context is invalid, if the pixel size is empty, or if a board with runs has already arrived, since that board's own frame does the same preparation. The test should compare a canvas that warmed up while idle against one given the board before it was shown. Both framebuffers and both snapshots must match exactly, and the idle canvas must show only background.